The column design window shows the current column's interaction diagram but not how the result was reached. Engineers want to see the hand calculation inside the window, as they can in batch runs: material, checks, strains and stresses of each bar, equilibrium and bar selection.

BuildRightTabs in TDorvKolon fills pageControl3_ with result tabs, the last being the Etkileşim tab, which holds an InteractionView named through NameControl. The batch tool gains a way to write each column's solution steps as a PDF after design. The interactive window has no matching view, so a user at the screen cannot follow the computation. I add one more tab, "Çözüm adımları", built from a SolutionStepsView and named through NameControl like its neighbours ("CozumAdimlari" and its Turkish caption), so lookups by name keep working.

The view should not get a designer fixed when the tab is built. Instead it takes a lambda returning designer_.get(). That way it always reads the current designer, which may be replaced or still null, and it fills itself only when shown, not on every edit. A null designer has to leave the view empty without crashing. A test should check that the tab exists under its object name and shows the steps of the current column once selected.